The gallery and sample dialogs exist only to show off controls and exercise the window layer, but they live among the application's own resources in res/. Tools and tests that use them should get them from the tools' own code, not from the application's resources.

Right now the gallery viewer calls InstallResources() and includes res/Resources.h and res/resource.h only so that CGalleryDlg can build IDD_CONTROLS_GALLERY. The renderers and the live host tests do the same for IDD_CONTROLS_GALLERY and IDD_SAMPLE, and the control and dialog tests include res/resource.h for them. That ties demonstration templates to the application's resource table. I want them moved into the tools tree. Gallery IDs go in a gallery header, sample IDs in a sample header, and one InstallToolDialogs() registers their templates. I keep it as one call, not a separate install per dialog, so every user has a single entry point. Each caller then swaps its res/ includes and InstallResources() call for these.

The tests need care. WinTest-based fixtures such as GalleryTest, ButtonTest, SizingDialogTest, DialogTest and UiTextsTest never installed the templates themselves. They probably got them through the application resources, so each SetUp now has to call InstallToolDialogs(). DialogTest still includes res/resource.h, probably for application IDs, so it keeps that include. I still need to check whether InstallToolDialogs() can safely be called again by every test. After the move, the gallery test should still build every control from the template, and the sizing test should still see its percentages applied.